Moving around a large map on the sheet view is awkward. The arrow keys change the selected topic but never scroll, so the selection easily walks off screen and the user loses it. A sideways wheel tilt does nothing, and Shift with the wheel does not scroll sideways either. There is no way to grab and drag the sheet. The arrow keys should bring the selected topic into view with a small clear margin, scrolling as little as possible. Horizontal wheel turns and Shift plus the wheel should scroll sideways. A middle-button drag should pan the sheet from anywhere without clicking anything.

Today the key handler only runs the navigation table and changes the frame's selection. The view's scroll position is left exactly where it was, and the keys test even asserts that arrow keys never scroll. ScrollByWheel takes only a delta and always moves the vertical position by WheelStep, clamping at 0. The keys test also asserts that a horizontal turn leaves the position untouched. Mouse presses all go to the pointer state machine through ButtonOf, and a middle press probably maps to nothing useful there.

For the keys, I want a general EnsureVisible(sheetRect) on TORBFrameBox, plus a KeepSelectionVisible that applies it to the selected node's BoundsRect after every arrow key. I could centre the topic instead, but that would jerk the view on every step even when the topic is already on screen. So I scroll minimally per axis. The wanted rectangle is the node grown by VisibleMargin (20) on each side. If it starts before the view, or is larger than the view, its start is aligned to the view's edge. If it ends past the view, its end is aligned. Otherwise the position stays. I should call this even when the key changes nothing, for example Right on a leaf, so that a user who scrolled away gets the selection back.

For the wheel, ScrollByWheel gains an orientation. The horizontal branch mirrors the vertical one: a positive delta moves left, never past 0, and a negative one moves right by WheelStep. The wheel handler treats a horizontal angle delta, or a vertical one with Shift held, as sideways. Each event is one step however large the angle is, which matches the vertical behaviour. Fine-grained turns should go through the same notch accumulation so that two half-notch tilts make one step. I need to check how the existing accumulation is keyed so the two axes don't leak into each other.

For middle-button panning, I intercept MiddleButton in mousePressEvent and mouseDoubleClickEvent before ButtonOf. The second matters because a quick second middle press arrives as a double click. The pan never reaches m_pointer, so nothing is clicked and the selection is untouched. On press I record the grabbed sheet point and set the SizeAllCursor. Each move then sets the scroll position to that grabbed point minus the pointer position, so the content follows the hand. The release ends the pan and restores the arrow cursor. If a move arrives without the middle button held, the button was released outside the window, so the move ends the pan and falls through to normal handling. SetFrame must also clear m_middlePan, just as it cancels the pointer.

The tests need to replace the "never scroll" assertion with "the selected topic is inside the view". They should pin exact expected positions for targets left of, right of, below, above and already inside the view, and check that a key that moves nothing still recovers the selection. For the wheel they need both directions with Shift and with horizontal tilt, one step for a 360 turn, unshifted still going down, clamping at the sheet's start, and two half tilts gathering into one step. The pan test should run both on a topic and on empty sheet, and check the scroll after a 40/25 pixel move, the cursor shape, that the node recorded no calls, that the selection is kept, and that hovering afterwards no longer pans.

Since the keys now scroll and repaint, I'll also add benchmarks on the 100k-topic sheet for a key move, a wheel notch and a pan frame. The key benchmark fails if the selection ever leaves the view.